The config load/save benchmark, like some tests, wraps single-statement `if` bodies such as early `return 1;` exits in braces. Other code omits them for one-line bodies. This file should follow that style, with no change in behaviour.

In `main`, three early exits are written as `if` blocks with braces around a single `return 1;`. They trigger when `mkdtemp` fails, when the first `SaveConfigFile` call fails, and when the final check fails (`loaded != kConfigLoaded`, `!saved`, or `groups.Count() != 1000`). The rule I'm applying is that single-statement bodies of `if`, `for` and `while` drop their braces. The same cleanup is being done in the test files with `RecordJob`, `WaitForWrites` and the serial-port list tests. Those cover an if/else pair and loops as well as ifs. I'm applying it by hand to each statement rather than reformatting the whole file, so nothing else moves.

Every body here is exactly one statement, so dropping the braces leaves the control flow unchanged. The only risk is a body that holds more than one statement, and none of these do. No new test is needed. The benchmark should still build, load and save the generated groups, clean up the temp folder, and return 1 on the same three failure conditions.